Two kinds of saved state misbehave on load. A chunk with a processing instruction followed by text inside an element sends JUCE's reader into an endless loop, so loading hangs the host. An element that repeats an attribute binds a parameter under one id but saves it under another. Such chunks should be refused or read consistently.

Today isSafeToRead only checks the chunk header, UTF-8 well-formedness, the size and markup limits, and the absence of a document type declaration. It passes a '<?' anywhere, yet JUCE's reader goes back to before such an instruction to read the text after it, and loops for ever. A saved state only ever holds the XML declaration at the start, so I refuse any '<' that is followed by '?' at a position after the first byte. That is simpler and stricter than trying to tell which instructions JUCE would survive. completeRestoredState, for its part, copies every attribute JUCE keeps, repeats included. The tree reads the first of a repeated name, but the writer keeps the last, so the id drifts.

I'll dedupe each child's properties before its id is read, keeping the first of each name. That way what is restored and what is saved agree with what JUCE reads. I leave elements with no repeats untouched. The header comments need updating to match. Tests should pin two cases. The first is '<?x?> text' inside PARAMS, where the chunk is refused. The second is a PARAM that gives id and value twice, which restores mix to 20.0 and writes the element back with only those attributes. The cases list also needs an explicit uint32_t cast on the top-bit length.